The loader can hand bytes to the port, but afterwards it cannot tell whether they actually went out. They may still be waiting for the driver, or they may have been dropped because the driver stalled or the port was switched off. The loader should be able to check whether its write really left and report that truthfully.

The loader interface has writeNow, which drops pending input and writes the bytes at once. It returns false only when no byte could be sent. After that, the interface says nothing about whether the rest of the message left. The serial side already counts how many bytes the driver has not taken (outgoingBytes). I plan to give it a counter of messages it gave up on, one that only grows. I'll expose both on LoaderPort as bytesWaiting and messagesGivenUp. A single "last write failed" flag would be simpler, but a later write could overwrite it. With a counter, a sender records the value when it writes and compares against it later, so it can tell whether its own message was among those dropped.

CommoLoaderPort forwards both calls to handler_.serialPort(). Wrapper ports in the tests, such as KeepingPort, need pass-throughs. Any other test double probably needs them too. I'm adding <cstddef> for std::size_t. Tests should pin two cases: on a stalled line, bytesWaiting stays nonzero, and once the message is dropped, messagesGivenUp rises above the value recorded at the write.